The colour bar has no numbers along it, so a user can't tell which value a colour stands for. This is worst on the logarithmic scale, where the middle of the bar lies far below the middle of the range. The bar should label positions with the values that sit there. That must hold on both linear and log scales, and also for ranges that start below or above zero.

Today RangeFraction maps a value to its place on the scale. On the linear scale that is a plain proportion. On the log scale it is log1p(value − min) / log1p(max − min). Nothing goes the other way, so the colour bar cannot say what value belongs at a given fraction. I'll add the exact inverse next to it. The linear scale gives min + f·(max − min), and the log scale gives min + expm1(f·log1p(max − min)). Both are measured from min, so a range such as −3..7 or 4e6..9e6 works as well as one starting at 0.

The test belongs with the other ImageRender tests. It should pin down a few things. A fraction of 0 gives exactly min. A fraction of 1 gives max within a relative tolerance. A round trip through RangeFraction returns fractions like 0.1, 0.5 and 0.9, on both scales, for a spread of ranges including small ones near 1 and huge ones. One concrete value shows why the numbers matter: the log midpoint of 0..9999 is 99. The linear midpoint of 0..5800 should come out as exactly 2900. The colour bar drawing that uses the new function probably needs its own look.